Today the "Other:" folder combo only lists the server's own folders, so to see every message in the mailbox the user has to pick and fetch each folder in turn and look through separate lists. Users want one choice at the top of that combo that reads the whole mailbox into a single list. Each message should appear once, and each row should say which folder it came from, so the list can be sorted, filtered and exported like any other.

The folder combo Combo2 is filled from the server's folder list, and choosing an entry fetches just that folder. The other-folder tests pin the offered items as exactly the server folders, starting at "a&b". Nothing offers the whole mailbox at once. The list also has no column that names a message's folder, so even a merged list could not show where each row lives. The column work now going in with this gives the list a chosen "Folder" column that sits before the hidden RecDate. I plan to rely on that rather than invent a separate marker in the subject or the from field.

So "(all folders)" goes first in the combo, ahead of the server's folders. Every test that indexes the combo shifts by one. The expected offered list now starts with "(all folders)", and the scripted-server test reads "&AGE-lias" at index 1.

The new test picks index 0, emits activated, and runs PushButton3_Click. It expects only "Done." in the boxes. It reads the column before the last as the folder and column 4 as the subject. It compares the sorted rows against Inbox's one message plus n messages for the i-th folder. That pins down the main points: the Inbox is included, each folder is read, nothing is duplicated, and every row carries its own folder even for awkward names with quotes, backslashes, "&" or non-ASCII letters, and the shortened long name. A folder that refuses to open should be named in the closing box, and Get Some should refuse this mode. The other test covers those cases.